Saving a large opaque image as PNG keeps the whole encoded file in memory as a list of pieces before any byte reaches the disk. For big prints this can take a lot of memory. The encoded bytes should go to the file as each strip finishes. If a write fails, for example when the disk is full, encoding should stop and report that reason.

Right now PngStripWriter::encode() gathers every compressed piece into a std::vector<QByteArray> and only returns once the file is complete. Image::write then adds up the lengths and writes everything at the end. Peak memory is therefore the whole encoded file. I will add an overload of encode that takes a Sink, a callback that receives each piece in file order and can fail. The first failure ends the encoding, its reason is returned, and nothing more is passed to the sink after it. I am keeping the vector-returning encode() so existing callers and tests still compare against it. The pHYs Resolution struct and perMetre move into PngStream, and PngStripWriter only aliases and forwards them. That lets Image::pngResolution name the type without depending on the writer's internals.

In Image::write, the SaveFile is opened before encoding. A sink error must win over a generic encode error, so the encode-error path is checked only while the save is still good. A test should pin down two things. The bytes passed to the sink must equal what encode() returns whole. A sink that fails on its third call must end the encoding with its own message after exactly three calls.